The code does not follow one brace and line-wrapping style. The HTTP test helper and the test files next to it open function bodies on the same line as the signature and end wrapped lines with a trailing `+`. Other sources open function bodies on their own line and wrap long expressions differently. Reviews then get cluttered with whitespace noise, and running the formatter over one file produces unrelated changes. I want these sources laid out in one consistent style, with no change in behaviour.

The fake HTTP server helper puts the opening brace of every function and constructor on the signature line: the constructor, `url`, `reply`, `cut`, `head`, `serve`, and the free function `indexFileText`. Its long concatenations break after the `+`, so each continuation line starts with an operand. The update tests written against it follow the same pattern. Some other sources already put the brace on its own line. That mix is the whole problem, since none of this code misbehaves. A reader switching files sees two styles, and any automatic formatting pass turns into a large unrelated diff in whatever file it touches first.

I will follow the convention the rest of the code already leans toward. A function's opening brace goes on its own line. A wrapped binary expression starts each continuation line with its operator, so a glance down the left edge shows how the expression is built. Brace placement for classes, lambdas and control statements stays as it is. For example, the `newConnection` lambda and the `if (--q == 0)` block keep their braces inline, and only function definitions move. I am choosing a tool-driven reformat over fixing files by hand so that the result is reproducible. The same pass will reflow other files: a long usage string in the command-line help gets split, the ternary that builds the index-file error message is rewrapped, and some `QTest::newRow` chains are broken across lines. Those are acceptable side effects of applying one width and one rule set everywhere.

The one place that needs care is `head`. It builds the status line from a `+` chain mixed with adjacent string literals that the compiler joins. When the operators move to the start of lines, the `" Status\r\n"`, `"Content-Type…"`, `"Connection…"` and `"Content-Length: "` literals have to stay adjacent with no operator between them. Otherwise `"…" + "…"` would become pointer arithmetic, or fail to compile. The result is the same header bytes, just reindented under the `+` lines. I will check this by reading the function again rather than trusting the indentation. The per-quarter line in `indexFileText` and the matching loop in the update tests only get their `+` operands re-split, and the order of number, tab, index, tab, date and CRLF stays the same.

No header, signature, default argument or route table changes, so no caller has to be adjusted. Every test file that includes the helper should build unchanged. Some string literals get split for width, such as the `--rent` help line, and I need to confirm that the pieces concatenate back to exactly the same text. The help output is probably compared elsewhere.

There is no new behaviour for a test to cover. The existing suites are the check: the HTTP-backed update tests, the index parsing and formatting tests, and the command-line runs should all pass with identical results. It would also help to run the formatter a second time and confirm it reports nothing left to change. That shows the layout is stable and not dependent on the order the files are processed in.